The phone simulator's scripts can only set today's step count and answer the fingerprint prompt. That is not enough to reach many of the app's screens and states. A script cannot enter steps by hand the way a user does in the health store. It cannot give the days before today a step history. It cannot move the clock past local midnight to see the day roll over. It cannot get a logged-in user, optionally as the first login after a registration. Scripts need all four, with plain script lines, so these flows can be checked without driving every screen by hand.

Today the Phone object offers the script runner two hooks through hooks(): setSteps, which writes today's count into the health store, and answerFingerprint. There is also a helper, startOfToday, that turns a wall time into local midnight. It uses localtime_r, clears the hour, minute and second, sets tm_isdst to -1, and calls mktime. Anything beyond that, such as history, hand entries, date changes or an account, has no way in from a script.

For the day arithmetic I want a sibling helper, dayStartAfter(wallTime, days), that adds the offset to tm_mday before clearing the time and calling mktime. mktime normalises an out-of-range day in either direction, so crossing a month, a year, or a negative offset needs no special handling. With tm_isdst at -1, a daylight-saving change still lands on the real local midnight. Adding a multiple of 86400 seconds would drift on those days, and that is the approach I am avoiding. secondsToMidnight then follows simply: the next day's start minus now, clamped at zero. The runner uses it to move the clock just past midnight.

Hand-entered steps become one sample marked userEntered. It covers the last minute, from max(dayStart, now - 60) to max(start + 1, now). The first clamp keeps a sample taken just after midnight from reaching back into yesterday. The second keeps the sample from ever having zero length. Past steps build one sample per day, going from `days` back down to 1. Each sample is an hour's walk starting at 9:00 local time on that day, and all of them go to the store in a single addSamples call rather than one add per day. The parser limits the day count to between 1 and 3700, so the loop stays bounded.

Login is the part I have to think about most. Driving the login screen by taps and typing would be brittle and slow. Instead I follow the same road the screen takes. The hook calls VNUserService::userLoginWithMobileNopasswordcallback and then getUserInforCallBack. It pumps the main run loop for up to 15 seconds for each answer and fails with a readable reason: either no answer came, or the call failed, with the response content included. With "first", it saves the first-login flag under firstLoginKey(mobile), as a registration would leave it. Finally it posts kNotificationLogined and the account service's refresh-left-menu notification, so the app reacts as it would after a real login. A small local lambda wraps the wait-and-check logic so the two calls share it. The answer lives in a shared_ptr because the callback may outlive a timed-out wait.

Other places have to change too. The Phone header needs the four new members. PhoneHooks needs matching fields, and hooks() must fill them in. The script step type needs the new kinds, plus password, first and days fields. The parser needs to recognise hand-steps, past-steps, midnight and login, and the runner must dispatch them. The runner part still needs a look, as does the question of whether the needed includes for the service and notification headers are all in place.

Tests should pin down the parsing and the timing. On the parsing side: past-steps rejects 0 and anything over 3700; midnight refuses arguments; login accepts two or three tokens and only "first" as the third. On the timing side: dayStartAfter stays correct across a month boundary; a hand entry made seconds after midnight starts no earlier than midnight; secondsToMidnight is never negative; and a failed login reports the service's message.